When the program is killed in the middle of a backup, for example by SIGKILL or a crash, the temporary files it was writing beside the LOG archive remain in the backup folder forever. The next run already cleans up the partial backup file a dead process of this host left behind, but it has no way to recognise these temporaries as abandoned, so they pile up. The next run should remove them in the same way: only when the process that wrote them was on this machine and no longer exists. Files of live processes and of other workstations sharing the folder must stay.

Right now abrirTemporarioAoLado names its file "<destino>.XXXXXX.tmp" using mkostemps. Nothing in that name records who created it, so a later run cannot distinguish a temporary another live process is still writing from one left by a dead one. For partial files, GbakRunner already solves this. It names them "<backup>.<host>.<pid>.parcial", and removerParciaisAbandonados parses that name by hand, compares the host against the sanitized hostname, and checks the pid with kill(pid, 0) against ESRCH. The temporaries need the same marking and the same check.

I don't want a second hand-written parser. I'll move the host sanitising into this file as marcaProcesso(pid), which returns "<host>.<pid>" and keeps the existing rules: characters outside [A-Za-z0-9_-] become '_', and an empty name falls back to "host". abrirTemporarioAoLado puts that mark before ".XXXXXX.tmp", with the applicationPid. A generic removerDeProcessosMortos(pasta, padrao) takes a regex with named groups "host" and "pid". It skips names that don't match or whose host differs from ours. It also skips a pid that fails to parse, is not positive, is still alive, or gives a kill error other than ESRCH. Otherwise it deletes the file and reports the name. padraoTemporario exposes the pattern for the tmp form, which requires six alphanumerics before ".tmp". GbakRunner then uses marcaProcesso for arquivoParcial, and its cleanup becomes two calls, one for the .parcial pattern and one for the temporaries.

Our host is found by taking marcaProcesso(0) up to the first dot. That works because the sanitised host cannot contain a dot. An empty or blank folder returns nothing. The existing test, which kills the child program, should also create an "ACME_TAB_LOG.CDS.<mark>.aB3xYz.tmp" for the dead pid. It should then check that both the partial file and the temporary are reported in that order and deleted, while the live-process file and the other-workstation file stay.